When a game is ended with Escape, no date text is recorded, but players still expect to keep the run. Today there is no guarantee that SAVE REPLAY works after an Escape exit. The recording should be written to the chosen slot in full. The slot list should then show that slot as NO DATA, because the file has no timestamp header and cannot be listed as a dated replay.

The existing ReplayRun tests cover saving after a normal game over and check that a tap during playback ends it. The case where the player quits with Escape is not pinned down. That path skips the date text, so the header's first bytes are not a timestamp. I want the save path to still write the recording. It should not refuse, and it should not stamp a fake date. The slot scan then treats the file as having no replay and shows NO DATA. Refusing to save would throw away a valid recording. Inventing a timestamp would make the file look like a completed game.

The test drives the headless runner. It taps GAME START, sends EscapeUp at frame 80, taps SAVE REPLAY, and then picks slot 4. It reads PIXBRK04.REP and checks the following. The header is at least 32 bytes. The frame count at offset 16 is above 12. The file size is exactly 32 plus 12 bytes per frame, so nothing is truncated. is_timestamp on the header is false. After slot_scan, slot_has_replay(4) is false. I still need to confirm that the SAVE REPLAY button stays enabled after an Escape exit and that the slot scan relies on is_timestamp.